The consultation log has no check for two cases that matter to its readers. A client consulted in the period who has no cheques should appear with zero owed, not be dropped or shown blank. A cheque drawn by one consulted client and borne by another should count against both of them. I want these cases pinned down so the report's totals can be trusted.

The existing report tests next to this one already check columns like TOTAL and VALDEVOL, including that they are left null. As far as I can tell, none of them mixes consulted clients who have cheques with one who has none. Nor does any cover a cheque whose drawer and bearer are both consulted in the same period. Those are the places where a join-based query most easily goes wrong. A client with no cheque rows can drop out or come back null. A cheque reached through two client links can be counted for only one side. I still need to look at how ReadConsultationLog builds VALPROT and TOTAL to see whether it already handles both cases.

I'll write one test in the ReportStation fixture with three clients: ANA, BETO and CIDA. One cheque of 4000 cents at situation 6 has ANA as drawer and BETO as bearer. Each client gets a consultation on kToday by the cashier, at 8, 9 and 10 o'clock, so the row order is fixed. I gather rows through ReadConsultationLog for kToday. The test should pin NOME as ANA, BETO, CIDA and both VALPROT and TOTAL as 40,00, 40,00, 0,00. That makes the no-cheque client show an explicit zero, and the shared cheque counts in full for both parties.